Importing invoice headers into Solvo sends one stored-procedure call per row. That means one round trip to the database for every header, which makes large imports slow. The header phase should let a whole pass send several rows per round trip. The outcome must stay exactly the same as with one call per row: counters, log lines, cache and commits.

The header phase TFazaFakHead implements Wywolaj by calling ZapiszFakHead with IBSPFH_, kIdSystemuSubiekt, the thread's Opcje and the record's fh part. The phase base TFaza now has a virtual Procedura() that returns nullptr by default, which means one call per row. A phase can override it to name its procedure, and then the phase engine can batch a whole pass into fb::ProcedureBlock round trips. The contract is that Wywolaj must be exactly one WywolajProcedure of the record. The rows must also not look up, before their call, what earlier rows of the same pass put in the cache. I still need to check that ZapiszFakHead meets both conditions. The other phases (goods, contractors, contacts, payments, invoice lines) get the same override, so the header phase would be the one left per-row.

The override returns ProceduraFazy built from IBSPFH_, kProceduraFakHead and the same {Opcje, kIdSystemuSubiekt} arguments, plus &TNaglowek::fh. The record is a wrapper, so the member pointer selects the part the procedure actually takes, as the payment and line phases do with fw and fd. A test should run a header pass batched and then with one call per row (WierszyWBloku), and compare outcomes, idSolvo values, log and reject lines, and the commit points. It should include a failing row inside a block and a row too long to travel in a block.